When a flow stage fails to finish, the run reports that failure, but the reporter's summary stays switched on and keeps collecting after the run has ended. The summary should be switched off however the run ends. An error from the run itself should still be the one reported over a finish failure.

In RunProcessFlowEntry the summary is enabled before the run. It is disabled only inside the try, right after a successful EndRun. If EndRun fails and the run itself had no failure, the catch rethrows at once and DisableSummary is never reached. So only a clean finish switches the summary off. I will have the catch record the finish error into `failure` when nothing failed earlier, and move DisableSummary after the try so it runs every time. Then the stored failure is rethrown. I could call DisableSummary in both branches instead, but one unconditional call after the try is simpler and cannot be missed. Its result stays ignored, as EnableSummary's is, since the reporter turns its own trouble into statuses.

To test this, the fake stage needs a way to fail its finish, which EndRun probably reaches. I will add a FinishFails flag and override FinishRun. When the flag is set, the override returns a SafeCall-wrapped exception saying "The stage <Name> could not finish"; otherwise it defers to TProcessFlowStage. The test should check three things for RunIfNeeded: it returns E_UNEXPECTED, that message is taken, and SummaryEnabled is false. It should then make the run itself throw as well and check that the run's own message wins under RunAll, and that the summary is still switched off.